SourceIndex::insert trusts callers to never index a name twice. If one does, it silently stores a second slot for the same name. Appending to the source list also hashes and probes the name twice, once to check and once to insert. Make duplicate inserts detectable and harmless, and do the append in one probe.

Today SourceIndex::insert hashes the record's name and walks linear probes until it hits an empty slot, never comparing names. A duplicate name therefore gets a second slot and size_ grows. The only guard is the comment saying the name must not be indexed yet. CtCreateData::SourceAppend respects that by calling contains() first, which probes the table, and then insert() probes it again. I want insert to compare each occupied slot with matching hash against the name during its probe and return false without touching anything if it finds one. Otherwise it fills the empty slot and returns true. SourceAppend can then drop the contains() call, append, try insert, and on false erase the node it just appended so the list stays consistent. That check-then-act sequence is what I want to fold into one step.

One wrinkle: Grow may still run before a rejected insert, which is harmless. In the randomized test I'll assert that fresh names return true. I'll also add a branch that re-inserts an already-indexed node and asserts false, so a regression to silent double-indexing fails loudly.